Delete and import after do nothing when the root chunk is selected. The user presses the button and gets no feedback, so it looks broken. Each one should show a popup saying why it is refused: the root holds every other chunk, and nothing can follow it, so import under it instead. The file and the undo history must stay untouched. Also, hovering a model in the model list writes its name over the window title, which hides the unsaved-changes mark. Hovering a model, or a toolbar button that has a keyboard shortcut, should show a hint in the status text and leave the title alone.

At present, DeleteChunk works out `isroot` and then still goes into `Change("delete", …)`. ImportAfter returns quietly when the selection has no parent, before it asks for a file. So on the root both commands leave the document as it was, but they say nothing. The model list hover assigns `w.titlelabel->title = name`, which replaces the title together with its " *" mark. Nothing tells the user about shortcuts on hover either. I will make both root cases call Message with a short reason, joined to the first line by the 0xff line-break byte. After that I call FlushInput and return before any Change, so no history step is recorded.

For the hints, Compose clears a per-frame `hint`. DrawModlList fills it with "model " + name when the inspector is shown. Otherwise it falls back to the title line, but now keeps the mark. After UpdatePointer, if nothing has set the hint yet, HoverHint walks the commands. It takes the first visible button under the pointer that has shortcuts, and builds text such as "redo: Ctrl+Y or Ctrl+Shift+Z". The inspector then shows it. Buttons without shortcuts, such as export, give an empty hint. I prefer a single hint string filled by whoever claims the pointer over writing into labels from several places. That way the model list takes priority, and the title is never borrowed while the inspector is shown.

The modal popups matter for the tests that hit these paths. RootIsNeitherMovedNorDeleted has to answer the popup with KeyInModal before the delete and import after clicks. It should also check that exactly two messages appear and that no file request happens. The random undo test needs the same Enter answer when delete or import after runs on a parentless chunk. Otherwise the modal would block the sequence.

New tests should check the exact message text for both commands on the root, including the chunk name HEDR. They should also check that the root size does not change and that history has zero steps. For hover, they should check the status text over open, redo, check and a model row, and that it is empty over export. The title should stay "small *" after a change. The existing model-list tests switch from the title to the inspector's status label and expect "model cube" and "model p_cube"; the first also confirms the title is unchanged.